On a small grid that cannot be split across every requested thread, homogeneity_product can report a wrong range when it runs on several threads. For example, an image whose Laplacians are all negative gives a different result than on one thread. The result should match the single-thread maps bit for bit, whatever the grid size or thread count.

homogeneity_product sizes its per-part extremes vector to thread_count(threads) and then lets for_parts hand out column blocks of at least 64. When ny is small, fewer parts run than there are slots. Each slot is a default-constructed ValueSpan, probably all zeros, and any slot that never runs still takes part in the merge. With an 8×8 grid on three threads, only one part runs. If every Laplacian is negative, an unused zero slot probably raises the maximum to 0 and changes the normalization.

I could count the parts that actually ran and merge only those. Simpler is to start every slot at the same neutral extremes the searches already begin from: kNormStart as the minimum and -kNormStart as the maximum. A slot that never runs then changes nothing in the merge. A comment should say why. The existing test should gain an 8×8 grid of values near -5, checked on one and three threads against the maps applied in turn, with memcmp.